When a script compiled with token values throws at run time, the exception message's "Line that caused exception" shows the line after the values were substituted in. It should show the line as the user wrote it. If a value contains a line break, it should show no line rather than a wrong one.

Today SetScript stores the text and splits it into FLines inline, treating CR LF, LF and CR each as one line end. GenerateExecuteExceptionMessage takes FScript.Line(row), which holds the script after token replacement. So the reported line carries the substituted values, and a value containing a line break shifts every later row. To report the line as written, the engine needs the original text split by exactly the same rules. That means the splitting should become one static helper, SplitLines, which SetScript also uses, rather than a second copy in the engine that could drift. The engine also needs the count of substituted lines, so the header gains LineCount.

In DoCompile I clear the as-written lines, then fill them only when token values are present. With no tokens, the message falls back to FScript.Line as before. When the counts differ, a value added line breaks, so I show an empty line. Row 0 or a row past the end also gives an empty line. Tests should pin down that the original line is shown when tokens are used, and that a value with a line break gives an empty line.